The rights checks (a user's menu rights, the quieter check that shows no message, the per-store rights, and the own-store versus all-stores scope) can only be used from inside a business window. Windows built on other bases, such as the customer list, now need the same answers without being business windows. Every caller should get identical results from one place. Also, a business window created with an empty caption currently ends up with a blank title. It should take its title from the menu catalogue entry for its menu code.

Today the business window file keeps the whole rights machinery in its anonymous namespace. rightColumn maps a right name such as 查询 or 查本门店 to a column of the user-rights dataset (cx, glmd and so on), and storeRightColumn does the same for the store-rights dataset. sessionUser trims and upper-cases the session user code. ensureRightsOpen calls GetrightData when either USer_Right or USer_xtmd is closed. rowGrants scans rows by index, so the shared dataset's current row never moves. The static HaveRight, HaveRightA and HaveRightMD methods and the storeClause member are built from these pieces. None of it is reachable from code that does not go through BusinessWindow.

That is now a problem. The customer list is becoming a record-list window, but it still has to choose its store scope from 查本门店 on its list code, and other non-business code will probably want the same checks. Copying the helpers would let the copies drift apart. Making everything a BusinessWindow just to reach a few static methods is the wrong dependency. So I am moving the logic into a rights facility in the data layer, reached through a rights() accessor. The BusinessWindow methods become one-line forwards to have, haveA, haveMD and storeClause. The static signatures stay unchanged, so existing callers keep compiling and behaving as before.

The move must keep the current rules exactly. HaveRight returns true for ADMIN. For anyone else it returns false on an empty menu code, and on a failed lookup it calls ShowInfo with the "用户[…]没有[…]权限" text. HaveRightA never shows a message, and for ADMIN it answers false for 查本门店 only, so the administrator sees every store. For other rights ADMIN falls through to the dataset lookup. HaveRightMD grants everything to ADMIN and is false for an empty store code. On denial its message names both the store and the right. An unknown right name maps to an empty column and must deny, not throw. A missing key or column field in the dataset also denies. An exception while reading rights is written with WriteLogLine and treated as a denial. storeClause picks Session::current().ownStore when the quiet check grants 查本门店, and storeScope otherwise.

The title change is small. When the caption passed in is empty, the constructor asks the menu catalogue for the title of the trimmed menu code. A non-empty caption still wins. That lets record-list windows skip passing a caption.

Other things that need changing: the business window file needs the new includes and no longer needs its private helpers. Whatever includes it only for the rights methods can include the rights header instead. Log, dmdb and session are probably still needed elsewhere in this file, so I won't drop those includes without checking. The customer list still needs its store-scope code moved onto the shared check. I also need to look at whether the rights object caches anything across a user switch. As long as it reads TDMDB and Session on every call, it behaves as before.

Tests should pin these down. A non-ADMIN user with a Y in cx for a menu code passes 查询 and fails 新建. A code with no row fails. An unknown right name fails. ADMIN passes HaveRight but gets false from HaveRightA for 查本门店. The store check reads dydz and xscx correctly. storeClause switches between ownStore and storeScope on glmd. A check leaves the dataset's current row where it was. An empty caption yields the catalogue title.